Today the device's serial number is nowhere to be seen. `info` prints firmware and hardware versions only, and `list` puts "-" in its serial column. A firmware upload also overwrites the device without first keeping a copy of its settings and without showing what the device reports afterwards. Users need the serial to tell devices apart. They also want a record of the settings the upload replaced, and a plain check that the device came back after it.

The CLI tests expect `info` on the simulated device to print exactly "Firmware version" and "Hardware version". The upload test expects only the firmware summary line, the page-written lines and "Firmware upgrade success". I want `info` to add a "Serial number:" line, and the simulator needs to answer with a serial for that. Judging by the other tests, plain "sim" reports SIM, "sim:dev.img" reports SIM-DEV, and a link reports SIM-LINK. So in DeviceVerbsOnTheSimulatedDevice, `info` on sim:dev.img should end with "Serial number: SIM-DEV". The JSON form of `info` gets a matching serial_number field, and `list` puts the serial in its column where it printed "-" before. The serial appears even when the firmware or hardware query fails, and even when another program holds the device.

Before writing any pages, the upload first reads the settings and files them, named by the serial. After success, it opens the device again and reports what it now holds. In the GUI tests the filed line's name contains the time, so the CLI tests probably should not hard-code it. I'll build those expectations with helpers: `read_and_filed("SIM")` for the read-and-file part, and `proved()` for the closing report. The Unix test for uploading from standard input needs the same new sequence, and the GUI tests should check what ends up in the station book.